When one seek overtakes another while a frame is still rendering, the overtaken seek's frame goes on screen in the meantime, whatever kind of seek it was. That helps a scrub, where tolerant seeks follow each other and the picture should keep moving. For exact seeks it is wrong: a picture nobody asked for flashes up before the real target. The interim frame should show only between consecutive tolerant seeks. An exact seek's frame should never show once it has been overtaken.

Today `adopt()` checks whether the new request is for the same item, and if so takes the last landing entry with a frame from the old queue as `overtaken`. That frame then shows while the new seek renders. Nothing looks at what kind of seek either request is. So an exact seek overtaken by another seek still puts its frame on screen, and so does a scrub followed by an exact seek. I mean to remember whether the adopted request is a scrub, which I define as a seek with a positive `toleranceBefore` or `toleranceAfter`. I keep that in a `scrubbing_` member and swap it on each adopt, which gives me the previous value in the same step. The interim frame is then kept only when the item is the same and both the old and new requests are scrubs. I chose to classify on the requests rather than on the entry, because the rule is about what the user is doing. The entry carries fields such as `generation`, `landing`, `landingTime` and `interim`.

There is a second path to close. In `landOnFrameAtHand`, old frames that match the expected grid times are requeued as frames ahead, and one of them might still carry `interim`. I clear that flag so it waits for its own time and cannot replace a landed picture. The existing player test for an overtaken exact seek should now expect the screen to stay at zero rather than at 1 s. A new scrub case should show the 3 s frame while the 4 s seek is held, and then land on 4 s. The header comments for the renderer and the player need to describe the same rule.